The font fallback setup is declared in the report-preparation header even though it belongs with font handling, so callers see it as something they must invoke. It should be an internal detail of the fonts code. The unused line-height measure should also go.

Right now installFontFallbacks is defined in the fonts source, but its declaration sits in the prepare header. That is why the fonts file includes printing/prepare.h at all. toQFont already calls installFontFallbacks before it builds any QFont, and a std::once_flag guards the substitutions, so nothing outside needs to call it. Anyone who does call it from outside is probably relying on that ordering without needing to. I will move the function into the anonymous namespace next to kDpi and kMmPerDot. I will drop the declaration from the prepare header and the include from the fonts file, and keep the explanatory comment beside the definition. Any other caller of installFontFallbacks still needs a check, since each would stop compiling.

TextMeasure::lineHeightMm looks unused, with wrappedHeightMm covering the height that layout needs. I will remove it from both the class and the source, after searching for callers. One edge case: painting must also go through toQFont, or the substitutions will not be installed before it. A test should build a font for one of the substituted faces through toQFont and check that measuring still works with no explicit setup call.